Transient toast messages are owned by the catalog store today. Code that only wants to tell the user "linked 3 files" or report an error has to reach through the data store to do it. Toast state should live apart from catalog data, so that UI feedback and persistence are no longer tangled together. Behaviour for the user should not change.

In addFiles, a failure while linking files calls store.report(error) and sets result.failed. On success it calls store.notify(linkedToast(result.linked)). So this file linker uses the catalog store as its messaging channel, even though the store's job is catalog data. Elsewhere, callers also clear or set toasts through store().setToast. The toasts now get their own board, reached through app.toasts(). Here I switch the report and the notify calls over to it and include toast_board.h. The conditions stay as they are: report in the catch path, notify only when result.linked > 0.

I could route through a store wrapper, but that keeps the coupling. So every caller moves over together: the gallery apps, the screenshot tools, the editors that now take the board, and the test helpers, which read toasts().toast(). A test should link files and check that the board holds the linked message. It should also force a link error and check that the board shows an error toast and result.failed is true.